The two tests that check text still draws after a font file is changed in place are near-duplicate copies. One empties the file and then overwrites it with a smaller font. The other only overwrites it. Each repeats the same launch-a-fresh-process scaffolding, the first draw from the copy, and the rewrite-and-draw steps. This makes them tedious to extend and easy to let drift apart. I want both sequences expressed as cases of one test. Each case should still run in its own fresh process, and a failure should clearly show which case and which change broke.

Today there are two tests under FontFileChangedInPlace. EmptiedAndThenOverwrittenBySmallerFontStillDraws starts a fresh process through EXPECT_EXIT and runAndExit. Inside it, it draws characters from 0x4E00 via drawFromTheCopy, empties the copy with rewriteInPlace, and draws a fresh range from 0x5000. It then rewrites the copy with bytesOf(smallerFont) and draws from 0x6000, prefixing each draw's failure with "emptied: " or "overwritten: ". OverwrittenBySmallerFontStillDraws does the same first draw, then the overwrite, then draws from 0x5000. The bodies differ only in which rewrites happen and in what order. Each range after 0x5000 starts 0x1000 past the previous one, and 0x5000 lies beyond the 64 characters from 0x4E00, so earlier draws never cover the characters being drawn next.

That regularity suggests describing a case as a name plus an ordered list of changes, each either "emptied" or "overwritten". The body loops over the changes. For each one it picks an empty MemoryBlock or the smaller font's bytes, calls rewriteInPlace, and draws 64 characters starting at a running notDrawnYet counter that begins at 0x5000 and advances by 0x1000. A failure returns the change name followed by ": " and the failure text, which reproduces the old prefixes exactly. The two cases are "emptied, then overwritten by a smaller font" and "overwritten by a smaller font", so the character ranges each draw uses stay what they were before.

I considered a value-parameterised test, but that is heavier than two table rows. A plain loop with SCOPED_TRACE(c.name) labels each EXPECT_EXIT. The important constraint is that every case still gets its own child process, so fontconfig and the glyph fallback start clean. Putting EXPECT_EXIT inside the loop keeps that true, and death_test_style stays "threadsafe", set once at the top. The lambda captures the case by reference. That works because EXPECT_EXIT runs the statement before the loop iteration ends, and with the threadsafe style the child re-executes the binary and reaches the same case.

Edge cases need little new handling. The draw after each change must use characters not drawn before, or the cached glyphs would hide a bad read of the changed file, and the counter guarantees this. Strings are compared with juce::String equality against "emptied", so anything else is treated as an overwrite. That is acceptable because only the two cases use the table. std::vector needs its header included. The test is renamed to TextDrawnAfterTheFileChangesStillDraws, which fits both cases.

What the test pins down stays the same: after a font file is emptied or shrunk in place, drawing previously unseen characters must not crash, and the child must exit with code 0. If it fails, the trace names the case, and if a draw fails the message names the change.